The signaling server's error and timeout handling is unreliable. When a client sends only part of a request head and stalls, it should get a 408 "Request timeout" response, but the connection is torn down at once, so that reply is probably lost. Any HTTP reply can also leave a connection open forever if the client stops reading. Separately, stopping the server while a receiver still has senders attached can break. I want every reply to either reach the client or be dropped after a bounded time, stalled clients to actually see the 408, and shutdown to be robust.

Right now `respond` writes the reply, reads and discards whatever body has come in, and calls `disconnectFromHost`. That is a graceful close: Qt keeps the socket alive until the pending bytes are written. If the peer never reads, the bytes never drain and the socket stays open with nothing to end it. The request-head timeout in `_acceptConnection` has the opposite problem. It calls `respond` with a 408 and then calls `abort()` straight away, which throws out the unsent buffer. The client almost certainly never sees the 408 it was meant to get.

I'll fix both in `respond` itself. After `disconnectFromHost`, I'll schedule a single-shot `abort()` after `signaling::closeGrace`, with the socket as the timer's context. That gives the reply a bounded chance to drain, and it ensures a client that has stopped reading cannot hold the connection open. Because the socket is the context, the timer goes away with the socket if it is destroyed first. I'll check that `closeGrace` is declared where `respond` can reach it. I am not aborting right away, because that would drop the reply, and relying on `disconnectFromHost` alone is exactly what lets a stuck client linger.

Once `respond` owns the forced close, the timeout handler no longer needs its own `abort()`, and I'll remove it so the 408 can actually go out. The socket then stays alive for a while after the timeout, though. Its `readyRead` connection to this server would still fire `_readRequestHead` if late bytes arrive, which could parse a head and answer a second time on a connection that is already closing. So the handler will first call `socket->disconnect(this)`, cutting every connection from that socket to the server, and only then respond. The lambda needs `this` captured for that.

In `stop()`, the loop over `receiver->senders` calls `signaling::close` on each session's socket. Closing can report a sender's end synchronously, and the handler for that edits the very table being walked, which can invalidate the iteration. I'll swap the table out into a local with `std::exchange` before the loop. The loop then walks a copy while the live table is already empty, so any removal triggered from inside finds nothing to change. This also replaces the `clear()` that used to run after the loop. Every sender should still get the "receiver-gone" error and be closed as before. I'll also check whether other loops over connection tables that close sockets have the same exposure.

The remaining edits are formatting only. The `reasonPhrase` cases move onto separate lines, the empty constructor body is written as `{}`, and the long query and name expressions in `_onWebSocketReady` are rewrapped. Nothing about their behaviour changes. The include-block blank lines in the related files are the same kind of tidy-up.

Tests should pin down three things. First, a client that sends an incomplete head and waits past `requestHeadTimeout` receives a 408 with the "Request timeout" body before the connection closes. Second, a client that triggers an error response but never reads is disconnected after roughly the grace period rather than held open. Third, calling `stop()` with several senders attached to one receiver completes cleanly, with each sender seeing the receiver-gone error and being closed. A check that bytes arriving after the timeout produce no second response would also be worth having.